The program reads and writes orvane.cfg and orvane.ini beside its executable. When the install folder is read-only, or several users share one install, settings cannot be saved or are shared by everyone. Settings should live in a per-user settings folder instead.

Right now Program's constructor takes programDir and builds configPath_ and iniPath_ by joining it with "orvane.cfg" and "orvane.ini". Everything downstream reads from iniPath_: the sky motion, the mount options and the opener. So the location of both files depends entirely on what the caller passes in. The files themselves don't need to change. What needs to change is what that directory means. I'm renaming the parameter to settingsFolder so the constructor no longer suggests it should receive the executable's folder.

The caller, probably in main, has to change as well. It should pass a writable per-user location, for example one taken from QStandardPaths, and make sure that folder exists before Program tries to write to it. A first run with no ini probably still falls back to defaults in skyMotionFromIni and mountOptions, but I should check that. A test should build Program on a temporary folder and confirm that both paths end up inside it.